The refusal message shown when a field holds invalid data puts a Windows-style "\r\n" between "Data Error!!" and the explanation. In a Qt dialog the line break should be a plain "\n", so the text shows cleanly and reads the same on every platform.

CommitField::Validate currently builds the refusal text as kRefused, then "\r\n", then the field's Name(), " needs ", the expected rule, and a full stop. It shows this through services_.prompts.Show with the caption and an exclamation icon. The carriage return is probably left over from a Windows message-box habit. Qt already breaks the line on "\n", so the extra "\r" adds nothing and can show up as a stray character. I'll change the separator in Validate to "\n" alone and leave the rest of the wording untouched.

Every test that compares the exact message text has to follow. That means this CodeFieldTest expectation built from c.refusal, the Rx frequency check in ChannelPagesTest, and the kRefusal constant declared just after the fake window. Other places that build or match this text probably exist too and still need a look. The tests should pin down the exact string, "Data Error!!\n" followed by the explanation and a full stop, with no carriage return anywhere in it.